The explorer bar and the inspector toolbar each run the same opening steps for Play. They skip playing while a recording is still being encoded, unload the recorder form, and save the chosen voice attachment as the play file. Keeping two copies invites drift between them. Both toolbars should share one implementation and behave exactly as they do today.

Right now ExplorerBar::CmdPlay_Click and Insp::CmdPlay_Click have the same block. It returns if recorder.Encoding(), sets r.step to "FrmProp", unloads the recorder, builds the play path with AddinFile(kVoiceFile), and calls SaveChosenVoiceAttachment with a relist callback. The two callers differ only in that callback (ListSoundFiles versus MailCheck) and in how the mail reference is passed. The encoding guard and its comment belong to FrmProp, since that form owns the encoder state and the play file. So I'm putting the sequence on FrmProp as a SaveChosenToPlay member. It takes the Routine, the combo box, the mail, the attachment index and the relist function, and returns the play file, or an empty string when there is nothing to play. Each caller returns early when the result is empty. That keeps the two-way outcome without adding an out-parameter.

The FrmProp header then needs <functional>, <vector>, <cstdint>, Routine and HostModel. The implementation file needs VoiceAttachments. The explorer bar no longer needs AddinFolder, so I'll drop that include. The VoiceAttachments include may still be needed there and needs a look. Behaviour has to stay identical. A test should check that nothing is unloaded or saved while encoding, that r.step is still "FrmProp" at the unload, and that a failed save stops playback in both toolbars.